The header comments for the two tile-sheet loaders promise things the code should not be held to. Saying the built-in sheet goes in "before the map is first drawn" and that "nothing is redrawn" ties it to call order. What really sets it apart from a user load is that it stays out of undo history. The comments should say that.

The comment on useBuiltInSheet defines it by timing: it runs before the map is first drawn, so nothing is redrawn. That is a claim about when callers invoke it, not about what the function guarantees. It will go stale if startup order shifts or the canvas is drawn earlier. The property that actually matters is that it is not recorded as an undo step, unlike useTileSheet, which records "Load Tiles". So I am rewording it to "at start, outside the undo history", and keeping the note that the caption keeps its default. For useTileSheet, "Then redraws the whole canvas" reads as a fixed sequence. I am restating it as a plain result: the canvas is drawn anew from the new sheet and the file is named in the caption.

Only comments change here. I still need to check the implementations in the source file to confirm useBuiltInSheet really pushes nothing onto the undo stack. A test should probably pin that down: after useBuiltInSheet the undo stack is empty and the caption is the default. After useTileSheet there is exactly one "Load Tiles" step, and the brush matches the selected tile.